Our Dovecot test helper can only serve the TLS certificate it makes for itself when it starts. That blocks tests of how the client reacts to a bad server certificate, such as one that has expired or one whose name does not match the host. Before the server starts, a test should be able to ask for a certificate of a given kind, made by the existing make-certs.sh script and signed by its own CA. That certificate is then served in place of the usual one. When the request fails, the reason should be reported the same way startup failures are.

At present DovecotServer talks to the outside through one script. scriptPath() returns VANTOR_SERVER_SCRIPTS plus "/dovecot.sh", and runScript() starts /bin/bash with that path and the arguments it is given. It waits up to 60000 ms, kills the process if it is still running, sets m_error to "dovecot.sh did not finish" and returns false; otherwise it checks the exit status and exit code. start() and stop() both go through it. To make a certificate I need the same run-and-report path, but for make-certs.sh.

I could copy runScript for the second script. I would rather make the script name a parameter. scriptPath takes a const char* name and joins it onto the scripts directory, and runScript(const char* script, arguments) passes it through. The timeout message is built from the script name, so a hung make-certs.sh reports itself and not dovecot.sh. The failure path that follows probably should name the right script as well. I still need to check how it builds m_error. start() and stop() then pass "dovecot.sh" explicitly. The header's private declaration changes to the same signature.

The new public makeCertificate(options) runs make-certs.sh with the tls directory under m_dir first, then the caller's options, such as "--expired" or "--name" plus a host. It has to be called before start() so that dovecot.sh picks up the files. That ordering goes into the header comment. I still need to check that make-certs.sh takes this argument order and writes where dovecot.sh reads. A test should start the server after makeCertificate({"--expired"}) and confirm that the client rejects it. It should also cover a mismatched name, and check that a failed script leaves errorText naming make-certs.sh.